When the link to the box drops, the log page throws away everything: the rows being read disappear and the local log file path is wiped. Someone reading a loaded file, or the last moments of a live log, loses it exactly when it matters most. Loading, filtering and saving a log file needs no link, so it should keep working offline. Only the controls that talk to the box should wait for the link, and live rows should end with a clear "link lost" line. The rows kept from an old link should go when a new link comes up.

The live view also needs three smaller things. It should stop jumping to the newest row while the user reads further up. It should be able to show only the matching rows. The long file paths should be readable in full by hovering.

Right now `clearLogPage` runs on link loss. It resets the address combos, clears `edtLiveLogFile` and `edtLocalLogFile`, and unchecks `chkPrintLiveLog` and the keyword boxes. It empties `edtAutoFilter`, calls `viewer_->clearRows()` and clears `edtSaveFilterLogFile`. That is why a dropped link erases both a loaded file and its path. The page makes no difference between what needs the box and what does not.

I'll keep the reset of the values but stop clearing `edtLocalLogFile`, and drop the call to `clearRows`. The keyword boxes and `edtAutoFilter` are still cleared, though. If I left the viewer's filter as it was, rows would stay highlighted for keywords the user can no longer see. So after the boxes are emptied I call `viewer_->buildFilter()`. That rebuilds the filter from the now-empty inputs. It has to come after the clears, or it would rebuild from the old values. `edtLiveLogFile` and `edtSaveFilterLogFile` are still cleared as before.

I could simply disable the whole page while the link is down. That would block exactly the offline file work I want to keep. Instead a new `setLinkControls(bool)` enables only `gbLogParamSet` and `chkPrintLiveLog`. I keep a `chkPrintLiveLog_` pointer so this doesn't need a lookup each time. When the link comes back up, it also clears the rows, but only if the viewer is not in `LogViewFile` mode. A loaded file survives a reconnect, while live rows left from the previous link go away. In `LogViewNone` the clear is harmless. A `markLinkLost` on the page just forwards to the viewer, which appends the mark when there are rows. The main frame probably has to call these two on link changes instead of relying only on `clearLogPage`. I still need to look at that wiring.

The layout gets `chkFollowLog` beside `chkPrintLiveLog`, and `chkMatchingOnly` after `btnApplyFilter`. Their captions come from a new caption run starting at 794. Those ids have to exist in the caption tables for every language. The viewer already looks both boxes up by name in its constructor, so they must be created before the `LogViewer` is made. They are, since `buildAnalyseGroup` runs as part of building the page. The three path edits (`edtLiveLogFile`, `edtLocalLogFile`, `edtSaveFilterLogFile`) go through `showWholeInToolTip` so a long path can be read on hover. That helper probably comes from `Captions.h`, which is why that include is needed.

The scrolling and matching-only behaviour itself lives in the viewer. That is where the scroll bar and model are. The page only supplies the named widgets and their captions. Keeping it there means the page doesn't grow logic about row visibility.

A test should check several things:
- After `clearLogPage`, the row count is unchanged, `edtLocalLogFile` keeps its text, and no row is highlighted by a keyword.
- `setLinkControls(false)` disables `gbLogParamSet` and `chkPrintLiveLog` but leaves the local file controls and `lbLogs` usable.
- `setLinkControls(true)` empties the rows in live mode but keeps them in file mode.
- `markLinkLost` adds the mark only when rows exist.
- Both new check boxes show their captions after a language switch.